When a large copy keeps going past the burst's longest wait, the tree is listed once it goes quiet. If the copy then starts again, the tree is taken whole again, and when it next goes quiet it is listed a second time. Today that second listing reads the whole tree again: every folder, and the size and time of every file, even though almost none of it changed. It should read again only the folders where something was heard since the first listing, plus any folders made since. Every added, deleted, rewritten or remade file must still come out right.

Today a tree that a burst holds is handed back once quiet and listed whole. Nothing is kept from the earlier listing of the same tree that could cut that work down. Once the tree is taken whole, each change inside it costs only a check of its path against the burst. Which folders those changes fell in is not remembered anywhere. So when the tree is handed back a second time, all the listing can do is read everything again. For a copy of a hundred folders of a hundred files, that means about ten thousand attribute reads to pick up a few changes.

The plan has four parts. First, record in the live delta which folders heard something while held, before `takeHandBack` runs, with `burst_->holds` deciding what counts as inside. Second, keep the earlier listing as `ListedRecords` with its start time and each folder's inode. Third, add a `FolderListing::again` that reuses the earlier entries for folders that heard nothing. Fourth, re-read names, sizes and times in heard folders, and list whole any folder found there that the earlier listing did not hold. One alternative is to stat every folder and compare mtimes, but that still costs a read per folder and does not catch a file rewritten in place. The other is to keep listing whole, which is what costs too much now. The watches already say where to look, so that is where to read.

The hard part is knowing when the watches' account cannot be trusted. A folder removed and made again under the same name looks to the parent like a known entry. Its inode will differ from the stored one, so it must be read whole and must not keep the old contents. If events were lost (`mustFullRescan`, or the catch-up after lost events), what was heard says nothing about the tree. Those trees have to be marked so that their next listing is whole, and a tree already listed from them must be listed again. The same applies when a folder arrives without a watch, the kernel refused one, or the tree reaches past the watches: `noteWatchGaps` should record those as missed. A listing taken from an index and not from disk has no inodes and no start time, so `knowsFolders` is false and `again` falls back to a whole read.

The test has to force the awkward order. The tree is listed once, a file is added while it sits listed, and then it is taken whole again by a second round of copying. The watcher summarises on its own thread, so the test keeps writing a hundred files into one folder until fewer than fifty changes come through per round. That shows events are now arriving as folders named, not path by path. Only after that does it delete one file, rewrite another larger, and remove and remake `first20` with a single new file. A marker folder heard afterwards confirms those events have come in, because events arrive in order.

After the next listing, the test checks that the burst is no longer absorbing and bounds the reads. It allows at most 50 folders, covering the top, the few changed folders and the 40 new ones, not the 95 untouched ones. The attribute reads must stay under a ceiling that includes the sync files written. On correctness, the added file is found, the deleted one is gone, and the rewritten one shows size 5000. The untouched file is still there. `first20`'s old file is gone and its new one is present, and the last file of the second round is listed.

I use `listingFoldersRead` and `listingAttributesRead` counters on the delta so the test measures work done and not timing. Each `shown` query clears itself afterwards so that it does not leave the overlay filtered for the next one.